Printing help, the program finds its help pages by reading /proc/self/exe. That path exists only on Linux, so help cannot locate its pages once the program is built for Windows. The program's own folder should be found the same way on every platform.

In the PrintHelp branch of RunProgram, the program folder comes from std::filesystem::read_symlink("/proc/self/exe", error). That folder is passed through TextFromPath and FolderOf, and PathSeparator is appended to it. If the read fails, the error is ignored and an empty path goes into FolderOf. The PDF companion launcher has the same Linux-only lookup. I am moving all operating-system concerns behind headers under system/, with one implementation per platform. OwnProgram.h is the one place that knows how to find this program's path. I call OwnProgramPath() here and drop the local error_code and the <filesystem> include.

FileSystem.h has also moved from text/ to system/, so this file's include changes with it. PathSeparator is now an extern const that varies by platform, and I keep appending it as before. I could use Qt's applicationDirPath instead, but the core, including the CLI, should share one answer. OwnProgramPath probably still returns an empty path on failure, and FolderOf then yields an empty string. A test should check that help text is still produced, with the page path built from the executable's folder.